Tests that check an expected error's message each spell out their own try/catch with an ADD_FAILURE fallback. A nearby suite also keeps its own private helper for this. The pattern should read as one short, uniform assertion everywhere, so these tests are easier to read and keep consistent.

Right now the pool test for stopping a source whose OpenAL name was already deleted runs pool->stop, reports "no error" if nothing is thrown, and compares e.what() against "Sound … is no longer playing." inside a catch of oa::SoundNotPlayingError. The sound-state and load-file tests repeat that shape, sometimes with EXPECT_STREQ and sometimes with EXPECT_EQ. The backend tests instead use a local `caught` that returns an optional. I want one shared test helper that returns the caught message, or a sentinel such as "(no error)", so each of these checks becomes a single EXPECT_EQ. A mismatch then prints both strings, and a missing throw shows up as the sentinel in the failure output.

An error of a different kind still escapes the helper, as it escaped these catch blocks before, so the test still fails. The helper should sit with the other shared test utilities and replace `caught`. On the library side, SoundPool::stop repeats the catch-all-and-rethrow that Sound keeps in its anonymous-namespace `guarded`. Moving that into a shared function next to SoundNotPlayingError lets both use it. The test pins down the exact message text for pool->stop on a deleted source.